When an install fails partway, for example because the wizard cannot be copied over a read-only file left by an earlier install, the machine is left half-changed. Files, folders, shortcuts and registry entries written before the failure stay, and files that were overwritten keep their new content. A failed install should leave the machine exactly as it found it. Separately, a manifest line that holds a NUL byte should be refused as damaged, with a clear message and no changes made. Silently cutting it short could point the install at the wrong path.

Today the install plan is carried out step by step. Once a write fails, the error is reported, but whatever already landed stays. That covers new files and folders, shortcuts, registry keys, and files of an earlier install that were overwritten. I could try to foresee every failure before writing anything, but read-only targets, full disks and similar conditions cannot all be checked in advance. The dependable approach is to record each change as it is made and undo the record when anything throws. New files and folders get removed, and overwritten files get their previous bytes back. That means an overwrite has to capture the old content before it writes.

The test for this pins the whole contract with one realistic failure. I seed the product folder with a notes.exe and a Vantrel.exe from an "earlier install" and mark the wizard read-only. Then I snapshot drive C and run the install with a kit that includes the wizard. I expect exit code 1, an error containing "cannot copy", a drive identical to the snapshot, both old files with their old content, and no "Software\Harbor Works" key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The snapshot comparison catches stray folders and shortcuts, and the content checks catch an undo that deletes instead of restoring.

The NUL-byte problem comes from how manifest lines are read. If such a line is treated as a C string, it ends at the NUL, so the install would act on a shorter path than the one written. Planning should reject any such line before anything is written, with a message that says "damaged line". It should do the same for an overlong line and for a damaged install-folder line. I add a refusal case that puts a NUL inside a files entry and expects exit 1 and "damaged line". The shared refusal check already confirms the machine is unchanged. Building that manifest needs a std::string carrying the embedded NUL, so the refusal case table and WithLine probably need a look to confirm they hold std::string and not a char pointer that would cut the line short.